The benchmark leaves out the largest table. Above 100,000 records it only times start-up and search, so transfer, tag-all-and-delete, encryption and the recycle bin are never measured at a million records. The reason is that a full run at that size takes far too long.

I want those rows measured at the largest size in a reasonable time. The encrypted start-up should also be timed until the search copy is ready, not only until the list is painted. It should be checked against goals of 800 ms (list shown) and 1500 ms (copy ready).

Any single encrypted row should be runnable alone by its name, so it can be profiled. The peak-memory row should report the largest size actually measured.

Today `main` calls `transferCases` and `deleteCase` only when `size <= 100000` or a size is named. It calls `encryptionCases`, `binCases` and `healthCases` only at exactly 100,000 or when a size is named. `largest` is kept only when `size == 100000`, and the peak-memory line hard-codes 100000. The million-record table therefore shows start-up and search and nothing else. Two things make the skipped rows slow there. `timeMs` always does `runs` samples, probably five given the header's "median of 5". And `deleteCase` builds a fresh `Folder` from the record list in every set-up, writing every record again.

I keep the median but cut the run count for slow measures. The header's "3 past seconds" reads as three runs once the first three samples total more than three seconds (3000 ms). So at `i == 3` the loop stops if the running total of measured samples is past 3000 ms. Only the measured part counts, not `setUp`, because the measured part is what the median describes. Three samples of a multi-second operation still give a usable median, and fast measures keep all their runs.

For the delete case I add an explicit `Folder` constructor that copies the Database and System subfolders of an existing folder, including hidden files, and then makes the copy current. Copying files is far cheaper than re-inserting a million rows, and it yields the same database. Making it `explicit` and taking a `Folder` keeps it from acting as an accidental copy. `deleteCase` then takes the main `*folder` instead of the records.

One thing still needs a look: the source database is open in `running` while it is copied. It has to be fully committed on disk for the copy to match. If a copy fails, the program stops with a message rather than timing a broken folder. Because the folders created and destroyed inside `deleteCase` move the current directory around, `main` sets the current directory back to `folder->dir.path()` afterwards, before the later cases run.

Scope in `main` becomes: transfer and delete at every size, encryption and bin at 100,000 and above, and health only at 100,000 or a named size, since the comment says it takes a minute a run at a million. `largest` follows the biggest size seen through `largestSize`, and the memory line prints that size.

In `encryptionCases` I add a row, "search copy ready after the password". Inside the same start-up loop it calls `searchCopy().sync()` on the program, a new accessor on the program class, and reads `passwordTaken` again. The rows move into a table with `rowCount` of five, and the file size moves to the slot after them. Each row can be selected by its plain or encrypted name. The whole case runs if "encrypted", "key derivation", "database file" or any row name is wanted, and each block is skipped unless its row is. The keystroke block now sets the current directory itself, since it may run without the start-up block before it. The goal line changes from `derive + 150` to fixed goals of 800 and 1500 ms, printed only when the start-up rows ran.

For checking, I want a run filtered to a single encrypted row to print only that row's plain and encrypted lines plus the file sizes. The figures must land in the right columns after the index shift, with import in slot 4 and the size in slot 5. A slow measure should stop at three samples, a fast one should still take all runs, and the peak-memory line should show the largest size measured.